The MPRIS test for CD track metadata defines its own disc fake and device factory and builds the window by hand. Its disc is opened the way a file is, taking its length from the file-length table, so the test never goes through the shared fake's "cdaudio" path. The shared fake also cannot express a disc of a given length whose tracks start at given points. I want the shared fake to describe such a disc, and the test to use it with the usual test window setup. The test should then check track title, length and position on the same device path the rest of the suite uses.

Right now the metadata test has a `FakeDisc` subclass that hard-codes three tracks starting at 0, 60 and 150 s. It also has a `DiscMedia` factory that builds it with `cd` set to false, so `open` takes the file branch and reads the 200 s length from `script.lengths[QString()]`. The test then wires up `FakePlatform`, the background picture, `frmcd` and `start()` itself. The cd branch of `FakeMediaDevice::open` always sets the length to 3600000. There is no per-disc track layout, so the cd branch can't serve this test, and that is why the subclass exists.

Rather than keep a second fake, I'll move the disc's shape into the shared `Script`. It gets a disc length that defaults to 3600000, so other tests keep their current length, and a list of track start times. The cd branch of `open` uses that length. `trackStartMs(track)` returns the start at index `track - 1`, and out-of-range tracks give 0 through `value()`. `currentTrack()` counts the entries from the second one on whose start `pos_` has reached. With no starts given it reports track 1, which keeps tests that never set starts on a single track.

The test then drops its local classes and uses `TestWindow` with a setup callback. I expect that helper already handles the picture and startup, but I need to check. The callback sets three disc tracks, a 200000 ms disc and starts {0, 60000, 150000}. It has to set `discTracks`, or opening "cdaudio" throws "No disc". Seeking goes through `script.current`, which the cd branch sets. The test's data rows should still pin the title, length and position at each boundary. Positions just before and at 60000 and 150000 are the important ones.